The US-layout key-character test declares a small named struct only to hold a key code, a bitmask of held modifiers and the expected character for each row. Each row is used once, in one loop, so the struct is extra scaffolding, and every use has to be prefixed with the loop variable. The test should read more directly, with each row's three values available by name inside the loop. The cases, the modifier-pressing logic and the failure message must stay exactly as they are, and the test must check the same keys and expectations as before.

Right now the test builds a `Case` struct with `code`, `held` and `character`, fills a const array of them and loops with `const Case& c`. For each case it presses every modifier whose bit is set in `c.held`, using `kModifierKeys`, on a fresh `InputDevice`. It then expects `asciiOfKey(c.code, keyboard)` to equal `c.character` and reports the key code on failure. The struct adds nothing: all three fields are `int32_t`, and nothing else in the test uses it. It is noise, and it matches the cleanups elsewhere in the test suite that drop single-use helpers.

I'll make the table a plain `const int32_t cases[][3]` and unpack each row with a structured binding, `const auto& [code, held, character]`. That keeps the names a reader needs without a type. Binding to a built-in array row works fine in C++17. A `std::tuple` or `std::array` would mean an extra include or more verbose rows for no gain. Keeping the bound names identical to the old field names means the loop body changes only by losing the `c.` prefix. The modifier loop over bits 0 to 3, the `EXPECT_EQ` and the streamed message stay as they are.

The row initialisers carry over unchanged, including the ones that rely on implicit conversion. Character literals like `'a'` and `'-'` become `int32_t`, just as they did into the struct field. `kCtrl | kRightAlt` is still a constexpr int. The negative code `-5` and the out-of-range `300` still fit in `int32_t`, so no narrowing error appears in the braced initialisers. The indentation of the continuation rows moves to line up under the new, longer declaration. That is formatting only.

No other code depends on `Case`, since it was local to the test body. The test still pins down the same behaviour. Keypad Enter and '/' fold onto their base keys. Either Shift capitalises. Ctrl gives control codes. Ctrl with Right Alt acts as AltGr and yields 0. Home, End, Insert, Delete, Page Up/Down and the arrows have fixed codes. Out-of-range codes give 0. Success is the same cases passing with the same messages.